The asynchronous loader is a core module, but today it reaches up into the system layer to end the process when it runs out of item slots or main-thread request slots, or when a non-loader thread asks for main-thread work. That dependency runs the wrong way and keeps the loader from being built or tested without the system layer. The loader should stand on its own. Once the engine has started, its fatal exits should behave exactly as before. Before start-up, it should still log the reason and end the process with -1 rather than depend on code that may not exist.

Right now the loader includes the system layer's fatal header and calls System_FatalErrorUTF16 in three places: ASyncLoad_AddItem when ItemNum reaches ASYNCLOAD_MAX_ITEMS, ASyncLoad_CallMainThread when MainThreadRequestNum reaches ASYNCLOAD_MAX_REQUESTS, and the same function when FindCaller returns a negative index. In each case it unlocks first and then calls the fatal exit, expecting it never to return. The problem is that a core module depends on a higher layer. I could move the fatal exit down into core, but it does the shut-down work and knows about workers versus the main thread, so it belongs where it is.

Instead I'll give the loader a function pointer for its fatal exit, plus a [[noreturn]] wrapper that calls through it. Start-up in System_InitializeLibrary assigns System_FatalErrorUTF16 to the pointer, next to where it already wires up Log_CurrentDirectoryFunction. The system start-up file then includes both the loader header and the fatal header. If the pointer is null, the wrapper writes the text and a newline through Log_WriteUTF16 and calls ExitProcess with (UINT)-1. The wrapper must still not return even if an installed handler did, so the fallback code also runs after the handler call. That keeps the [[noreturn]] promise, and the code after the three call sites can keep assuming control never comes back.

The fatal-exit tests that live with the core tests (the main-thread exit and the worker exit) belong to the system layer now, so they should move next to it. A loader-level test should pin down two things. With no handler installed, an item overflow logs the message and exits with code 255. With a handler installed, that handler is the one that gets called.